A crawl today only discovers pages by following links from the start address, so pages a site lists only in its sitemap are missed. When the sitemap option is turned on, a run should also fetch the start server's sitemap and find the pages it names.

CrawlSession::Start clears the lists, resets the counters and puts only the start address on AnaList. The per-page referrer map that CrawlState is getting for pages followed by today's address rules is not cleared in CrawlSession::Start, so stale entries could carry over into the next one. I'll clear PageReferrers next to Referrers. When ctx_.hensu.Sitemap is 1, I'll also queue the site root plus "/sitemap.xml", built with analysis::SiteRootOf, right after the start address. Queuing it as a first-level page means the worker fetches and analyses it like any other page. I'm not inventing a separate pass for it.

The edge case is a start address that is itself that sitemap. Comparing the built string to the address keeps it from being queued twice. SiteRootOf keeps the scheme and host as written, including a port. The scanner has to read sitemap XML when the option is on, which HttpDown probably handles. Tests should check that the sitemap is queued only when the option is set, that an address equal to the sitemap is not duplicated, and that the referrer map is empty after Start.